Exporting a large dictionary pair, above all a Sakha pair with its generated word forms, takes more time and memory than it should. Grouping the entries into headword articles copies every headword. It also builds a fresh string key for each entry just to decide whether two entries are the same sense. The generated forms now arrive in real letters, so the export's own helper that turned canonical notation into letters has no caller left. The export should do less work per entry and produce exactly the same articles, senses and order as it does today.

Right now `CollectArticles` walks every entry of the pair. `EntryWordPart` returns a new `std::u16string`: the entry's Word, cut at the first " (" unless `CitesHead` is set. That string becomes the key of `slot`, an `unordered_map<std::u16string, size_t>`, and is then moved into the new `HeadArticle`. For each entry the function also calls `Known(a, e)` and builds a sense key as a string. The key is HeadWord, a tab, Note, a tab, and then the Translation pointer chopped into four 16-bit chars. That is one or two heap strings per entry plus hashing over their full text, and it happens for every entry of a pair that can be very large.

The store keeps each text once, so the text's address already names it. The old code relied on that for Translation but still copied the headword and note text. I'll make `EntryWordPart` return a `std::u16string_view` into the entry's Word. A `substr(0, word.find(u" ("))` does the cut, because `npos` simply keeps the whole view. `slot` becomes keyed by `u16string_view`. That works because the views point into the store, which is passed in as const and lives for the whole call. The article still owns its strings. `SourceWord` is built from the view, `Word` is copied from `SourceWord`, and `NotationToSakhaLetters` then runs on `Word` for a Sakha source without notation, so the stored text itself is never touched. The header comment on `EntryWordPart` should say it now returns a view.

For senses I'll use a small key struct with the three data pointers and their sizes and a defaulted `operator==`. Its hash combines only the three pointers, which is cheap, and equality still checks the sizes. This depends on the store keeping each headword and note text once too, not just translations. The comment should say so, and that still needs a check against how the store interns texts. If it does not intern them, equal senses would no longer be merged.

Once `senseSlot` gives a sense id, the test for whether the article already holds it falls out directly. A new sense cannot be in the article yet. An old one is in the article only if its id is in `a.SenseIds`, so a linear `std::find` over that short vector replaces `Known(a, e)`. Articles have few senses, so the scan costs nothing. `Known` and `AddSense` may still be used elsewhere, so I leave them alone.

`CanonicalToLetters` goes too. The forms callback now hands out forms already in real letters, as the test fixture does by running `NotationToSakhaLetters` before yielding. The export's forms loop is being rewritten around that callback, so nothing calls the helper anymore. I'll remove it, its declaration and its unit-test lines, and add `<algorithm>` and `<functional>` for `std::find` and `std::hash`.

Tests should pin down that the output is unchanged. A word listed twice with the same sense must still give one sense in its article. Two entries with the same word but a different note must give two senses. Words with and without `CitesHead` must be cut correctly at " (". A Sakha headword must keep `SourceWord` in notation while `Word` is in letters. The existing export file tests also cover the forms side: dictd folding, and forms pointing at their headword's definition.